Each test area (catalog, ids and others) keeps its own fixture. Each one has its own helper names and fixed clock values. The id generator test should run on the same isolated per-test environment as the rest. It should also keep the clock value it needs, so all suites share one setup.

The id generator test now derives from CatalogTest, which it pulls in from the catalog test environment header. The ids tests use a separate IdsTest with helpers such as storedCounter and a kFixedNow constant. A shared TestEnvironment now provides the same per-test isolation, so I am moving this fixture onto it. That isolation covers the defaults file and directory, the generator registry, host name, clock, time zone and log sink. The shared fixture could be extended just for this suite, but I only need a thin subclass.

One difference matters here. The shared fixture's clock returns now_, and kTestNow has a clean .25 fraction. This suite's expectations probably depend on a fraction that needs rounding where ids print six places. So the constructor sets now_ to kRoundingNow before SetUp installs the clock lambda, which reads now_ lazily. I still need to confirm that the existing expectations in this file match that value, and that nothing here refers to names from the old catalog fixture.